The command-line tool is fragile in several small ways that the window is not.

- It accepts only COM1 to COM9. Any other name beginning with "COM" that is not a valid port is taken as a file path and opened.
- On Windows it ignores the window's own settings, and its help describes Linux port lookup.
- The installer cannot tell that it is running.
- `--log -` together with `--json` corrupts the JSON.
- A log FIFO with no reader makes it hang.
- A closed stdout lets results go down the serial line.

Ports COM1 to COM256 should work in any letter case. Each of these cases should be refused clearly, before anything is sent to the module.

Today `LineOptions` matches `--port` against a case-insensitive `^COM([0-9]+)$` regex and checks the number against `serial::kPortCount`. The messages cap ports at COM9. Text that starts with COM but fails the regex, such as "COMx" or "COM3a", drops through as a device path and is opened as a file of that name. An out-of-range number is reported as bad input. The stored port from com.txt is read with `settings::ReadSettingsFile()` and checked against the same small count. None of this matches Windows, where ports run far higher and are named in any case.

I'm moving the port-name logic into the serial module as `LooksLikePortName`, `ParsePortName` and `NoSuchPortReason`, the last two bounded by `kHighestPortNumber`. The regex and its include then go away. Anything that looks like COM-something but does not parse is now reported as a port that does not exist, with `kExitPortUnavailable`, rather than as malformed input. That is what a user naming COM300 has actually hit.

`ParsePortName` clamps while it accumulates digits, so a very long number cannot overflow. COM0 and COM257 fail the range check, and a bare "COM" fails the length check. The tcp:// scheme becomes case-insensitive like modbus-tcp:// already is, through a shared helper.

For settings, I want the command line to read what the window reads. On Windows that means com.txt in the working folder, else the window's copy under %APPDATA%\velqor-config. The stored-port error should then name the file actually read, so I pass a string that starts as `settings::kSettingsFileName` and let the reader overwrite it.

The help text splits by platform. The Linux lookup through /dev/ttyS(n-1) means nothing on Windows. On Windows I also create the named mutex the installer and uninstaller look for, the way the window presumably does.

The three POSIX output hazards need care about ordering.

- **Closed stdout or stderr.** If either is closed at start, the next `open` takes that descriptor, and it could be the serial port. So before Qt opens anything, I test each with `fcntl(F_GETFD)` and fill a closed one from /dev/null. Usually `open` returns exactly the freed descriptor, so the `dup2` runs only when it does not. A closed stdout is remembered and refused after parsing with the output-failure exit, before anything is sent. A closed stderr only silences complaints.
- **`--log -` with `--json`.** This is rejected up front as bad input.
- **Log FIFO with no reader.** A plain open would block forever. I `stat` the path, and if it is a FIFO I probe it with a non-blocking write-only open. That open fails when nobody reads, and I turn the failure into a bad-input message. I do this after `LineOptions`, so option errors still come first.

Tests should cover:

- lowercase com and an uppercase TCP:// scheme both working;
- COM0, COM257 and a COM name with letters all giving the port-unavailable exit, with no file created;
- a fresh FIFO made in the test folder with no reader giving a prompt bad-input exit rather than a hang;
- `--log -` with `--json` refused;
- a run with stdout closed returning the output-failure status, with the simulator seeing no request.

Read requests in existing tests are better built from a shared frame helper than hard-coded, since the table size may change.